When a reply is too large for the process to allocate, the client connection's reader is left stuck mid-frame. The connection stays pooled, and calls on it wait out their timeouts. Instead, the connection should end at once, failing every pending call with a clear out-of-memory message.

Today read_available drives the frame reader straight through. If allocating a reply body (or its copy) throws std::bad_alloc, the exception escapes the pass mid-frame. The bytes of that frame can be neither finished nor skipped, so nothing after it on the socket is readable. The connection itself is never ended, so it probably stays in the pool and its callers sit until their deadlines. I want allocation failure to become an ordinary connection end via end_reading, which already fails the calls with a given text.

I plan to move the current body into a private read_frames and have read_available wrap it in a try that catches only std::bad_alloc. Catching that one exception type at the single entry point is simpler than guarding each allocation inside the frame loop. The handler builds "out of memory while reading a reply" and appends the frame length when large_ is set. It then resets large_ to free that buffer, calls end_reading, and returns ReadPass::stopped. I need to add <new> and declare read_frames in the header, and the read_available comment should mention this ending. A test should force the allocation to fail and check that every pending call fails promptly with this text rather than timing out.